The file's layout comment lists an app/ layer that bundles the shared window pieces: MenuBar1, the single-instance accessor and the bundled resources. It says nothing about the application object and start-up. The comment should match the real layering, so readers know which layer owns what and where each include may go.

The header comment describes the layers this window is built from. Today it puts MenuBar1 (File > Quit, the Edit commands), the single-instance accessor and the bundled resources (splash picture, click and bell clips) under app/. That blurs two roles. One is the pieces every window shares. The other is the application object and the start-up that opens this window. If a reader thinks those shared pieces live in the top layer, they may include app/ from a window, which would probably create a cycle. So I am describing a ui/ layer for the shared parts. It also covers the fixed-geometry placing and the accessible texts. I will describe app/ as sitting above everything, with nothing including it.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the files really are arranged this way. Comments in other windows probably need the same wording, so they stay consistent.